The pty rig's run loop can leave a byte meant for the host waiting far too long. If that byte falls due just after the loop decides whether to wait for room to write, it may sit until the next scheduled event, which could be an hour away. Bytes should be written as soon as they fall due.

Right now `run()` works out `waitForRoom` inside the `ptyOpen()` block, straight after `writeToHost`, using its own `Clock::now()` reading. A moment later it reads the clock again into `after` and hands that to `nextEvent`. The two readings can disagree. If the front of `toHost_.due` falls due between them, `waitForRoom` is false, so the loop does not wait for room to write. Meanwhile `nextEvent(after)` probably treats that byte as already due and skips it. The poll then sleeps until some unrelated event, which may be an hour off.

The fix is one clock reading for both decisions. I compute `waitForRoom` from `after`, with the same conditions: `ptyOpen()`, a non-empty due queue, and a front entry at or before `after`. The bytes-in-flight case is then consistent. I'd rather share the timestamp than teach `nextEvent` to return "now" for due bytes, because polling for room to write is the correct wait. A test should fake the clock so a byte becomes due between `writeToHost` and the poll, and check that it is written promptly.